The recorder has two gaps. First, the player's picture pool keeps growing. The limit on what waits for the writer covers only the queue. It does not count the batch the writer has taken or what is held between two files. A burst, such as the stream's opening or what the player buffered, or a slow writer, can pin far more buffers than intended, and the pool keeps them for good. Second, the operator is never told when the chosen compressor is not used and pictures go in uncompressed, or when the writer falls behind and samples wait or are left out. Both should be reported, once per file.

Today the Engine bounds a push against queuedBytes_ and queue_.size(). The writer swaps the whole queue into a local batch and resets queuedBytes_ to zero. From then on, everything still in that batch is invisible to the bound. The player can fill another kQueueBytes while the writer is still working through the first. What arrives with no file open goes to between_, which has its own separate kBetweenBytes/kBetweenItems limit and sheds its oldest items. So the real amount held can be several times the stated bound. Every picture held is a buffer in the player's pool, which never gives buffers back.

I will keep one account of everything handed over and not yet written, in heldBytes_ and heldItems_. It covers what is queued, what is in the batch, and what waits in between_. The drop test in Push checks that account. A sample leaves it in Release, which runs only after Process has finished with the item. Process now returns false when it moves the item into between_, so the item stays counted there. The Begin loop releases every between_ item, stale ones included. The separate between bounds go away. queuedBytes_ stays, but only to decide when to wake the writer.

Dropping alone would still let a burst fill the whole budget. I will pace large pictures instead: a picture of at least kPacedPicture bytes, arriving while a file is being written and with heldBytes_ plus its own bytes above kPaceBytes, waits on a new condition variable. The wait lasts at most half its frame time, capped at 100 ms, or 20 ms when the sample has no frame rate. This mimics one thread decoding and encoding in turn. A writer that stays slower than the stream costs the player at most half its time, and the queue bound still catches the rest. Small pictures are cheap to hold and skip the wait.

The pacing has to be woken correctly. Release notifies only when pacing_ is non-zero. The writer's round wakes early when something is pacing and the queue is not empty, so a paced push is not stuck for kRoundMs. End clears writing_ and notifies, so nothing waits across a file boundary. Begin sets writing_ before queueing its item.

For reporting, the handler list is getting long, so I will turn it into a Listener struct with two new entries. compressorFailed fires when the writer's CompressorFailed() is not None. behind fires on a drop, or when a picture is fed more than kBehindUs after it arrived. That delay is measured only while a writer exists, so time spent waiting between files does not count. Each report goes out once per file, tracked in a small reported_ struct that resets at Begin. For the compressor report to work, SetEnabled must pass the configured compressor name even when Codec() is null. Otherwise a missing codec just disappears from the list silently. The writer needs the name, probably to tell "not installed" apart from "refused the size". The VideoLogger side builds its texts on the main thread from SCompressorNotInstalled, SCompressorRefusedSize and SRecordingFallingBehind, and emits OnCompressorFailed and OnFallingBehind. I still need to check that those strings and signals exist, and that the road's new faults are logged.

Tests should pin down the following. After files end, including files with samples waiting between them, the held count returns to zero. A burst of large pictures is paced rather than dropped while a fast writer runs. An unknown compressor name leads to exactly one compressor report per file. A stalled writer leads to exactly one behind report, and a gap between files does not trigger one.